When the options file is cut short or cannot be read far enough, a protocol command runs anyway with whatever radius or time step happened to be in the state. It should instead refuse, tell the user which options are unset, and end the command, so no picture is drawn from values nobody gave.

Today protocolStart copies st.*opts.radius into st.rmax and st.*opts.timeStep into st.frm.dt whenever those members are named in ProtocolOptions. It never checks whether the options file actually supplied them. A file cut off early, or one that stops at a non-number, leaves those fields unset, and the engine then draws with them. I am adding the check at this single entry point rather than in each engine. That way every protocol command gets it. The options code decides what "unset" means through missingOptionsRefusal, which takes the two member pointers. A value the file gave explicitly as 0 still counts as given, and the engines report those themselves. When no file exists at all, the existing designed behaviour stays.

On refusal I show the message with an exclamation icon, report the engine as refused via reportRefused, and return false before touching rmax, dt or the canvas. Because the function now returns bool and takes the engine name, every caller has to change. frontProtocol, for example, must pass "FPFrontP" and return false when protocolStart refuses. Other callers probably need the same treatment and still need a look. Tests should cover the cut-off cases and the named missing options, including the order "dtime2, rmax2". They should also confirm that a given 0, a whole file, and no file at all produce no refusal.